Some trailing comments in the pair catalog pivot test and in the translation library's member list are not lined up the way the automatic formatter probably lays them out. A formatting check would likely flag them. The sources should match the formatter's output exactly, with no change in behaviour.

In the table of cases in PicksThePivotByItsRule, the comment after the `first` member ("empty: no route") sits three spaces from the semicolon, not two. The "only the one asked for" comment on the epo case sits right after its row instead of at the column the neighbouring rows' comments share. In TranslationLibrary, the comment on `announced_` is likewise out of line with the one on `errorTexts_` just below it. These are probably leftovers from hand edits the formatter never re-ran over.

I will apply the formatter's layout rather than adjust spacing by eye, so the result is what the tool itself produces and a later run leaves it alone. Only whitespace before comments moves. The case data, the pivot expectations and the member declarations stay exactly as they are, so no new test is needed. PicksThePivotByItsRule should still build and pass unchanged. Other files may carry the same drift, so running the formatter over the whole tree is worth a look.